When a team's thread cannot be started, run_team reports NotStarted. It does so whether the system ran out of threads or the memory account refused the allocation that starting the thread needs. Today the report does not tell these two apart. A refusal by the memory is a memory limit, and the caller should be able to handle it like a team that cannot be held: decide whether to go on without it. Refusals by the memory should therefore be reported as such. The system's own refusals should stay plain NotStarted.

Right now run_team wraps the starter call in a single catch-all. Any exception from starting worker w undoes its increment of crew.running and clears all_started, so the gate turns everyone back and the report says NotStarted. The not_held flag is set only when the whole team cannot be held up front. A std::bad_alloc thrown while building the thread's state or its callable is treated exactly like a std::system_error from the OS. Yet the account refuses that allocation like any other block of the call, so it should surface as not_held.

I'll catch std::bad_alloc separately ahead of the catch-all and record that the memory refused. I'll use a started flag so the undo path is shared rather than duplicated across the two catches. At the end, when not all threads started, report.not_held takes that recorded value. I'm keeping the catch-all rather than narrowing it to system_error, because any other failure should still end as NotStarted. The comments on TeamReport::not_held and run_team need to say that a refused start also counts and that a system refusal comes without not_held. Since the loop stops starting threads once one fails, only one refusal kind should occur per call.

In the test, the refusing starter gets a mode in which it throws bad_alloc for the refused worker. The existing cases for workers 0, 1 and 4 then run under both modes. Each run checks NotStarted, that not_held matches the mode, and that no body ran. The mode must be reset afterwards so it does not leak into later tests.